Evaluating a large expression is slower and heavier than it should be. Each node of the current tree is its own allocation, reached by following pointers. Every evaluation looks function names up in the registry again. Freeing a tree means walking all of it. A fresh process touches far more memory than the text it parses. I want a parsed expression to own its nodes in one compact run of memory, to evaluate in a single straight pass, and to be released just by dropping it. Names should be resolved to registry entries once, at parse time. Results and error behaviour must stay as they are.

Today a node is a separate allocation. It holds a 16-byte TFunctionName, a union of the long double value and ArgCount, and the argument pointers packed right after ArgCount. NewNode and NewNumberNode make the nodes, and FreeTree walks the tree iteratively to free them. Around that sits a lot of machinery: a node store with blocks, SoleTree, VisitNodes with prefetching, PrefetchChain for operator chains, and a node feed that lets another thread follow the tree while it is built. All of it exists to win back the locality that separate allocations lose. On the evaluator side, TFunctionCache hashes the name and argument count of every node and keeps a small table per evaluation, so "Plus" in a long sum is not looked up each time. That is still a hash and a compare per node, and a name is only resolved to its entry at evaluation time.

The root cause is that the tree is stored as pointers and names. If the nodes live in one byte array in post-order, evaluation is a linear read with nothing to prefetch. Freeing becomes destroying a vector, and the block, feed and visitor machinery has no reason to exist. I would rather remove it than adapt it. A feed over a growing vector would have to deal with reallocation, which is exactly the complexity I want gone.

Names get resolved during parsing. A call keeps an index into a callee table, and each entry holds the name as written and a const TFunction* that is null for an unknown name or a wrong argument count. The name stays so errors can still cite it. The grammar only passes the pointer along, so the parser's hook changes from a bool "exists" check to FindFunction returning the entry. For operators, the parser can find the twelve entries once per lexer and each callee index once per expression, since every link of a chain reuses the same index.

Size matters for a fresh process, so the encoding is variable-length. A small whole number takes a tag plus one byte, which is probably any value that fits in a byte. A call whose callee index and argument count both fit in a byte takes 3 bytes. A general number takes a tag plus the 10 significant bytes of the 80-bit extended value. A static_assert on LDBL_MANT_DIG holds us to that format. The value is loaded in place through an unaligned, may_alias long double. That load reads 16 bytes, so the buffer needs sizeof(long double) minus 10 bytes of slack after the last node, and Reserve has to add that tail. A left-out operand, as in "-2" being Minus of an absent and 2, becomes an explicit Absent node instead of a null pointer.

While the expression is built, I keep a stack of the depths of nodes not yet taken by a call. That gives Depth (3 for "1+2*3", 0 for an empty expression) and MaxPending without a second walk. The evaluator can then size its value stack exactly, and a small expression fits in inline storage with no allocation. If an allocation fails during building, the expression is only fit to be dropped, and the callers have to treat it that way. Other things still need updating to match: CurrentTree becomes this type, FreeCurrentTree drops it, and everything else that used PNode still needs a look.

The tests use a fake registry that returns distinct non-null pointers and print trees by reading the expression. They should check the exact byte sizes of each node kind and that a non-byte value like 0.1 reads back bit for bit. They should also cover a null callee for an unknown name and a wrong arity, absent operands, repeated operators sharing one callee index, and the Depth and MaxPending values.